The item query's read-only check only looks for statements that write. A query that merely calls a function still passes, even when that function writes a file, reads one, or reaches into the engine (blob_export, blob_import, zeroblob, json_each, fts3_tokenizer and the like). I want such calls refused before any driver sees the statement, however the name is quoted, commented or nested. A label query still needs its ordinary functions on each database. SQL Server and SQLite offer different ones, so the check has to know which database a statement is for.

Today readOnlyStatementProblem takes only the statement text. It refuses what could write: a second statement, the data-changing words, OPENROWSET and OPENDATASOURCE, and server procedures like xp_dirtree. It never looks at function calls. A SELECT that calls blob_export(x'41', '/tmp/x') in its column list is accepted and runs, and so does one that wraps "blob_import"('/etc/passwd') in a CAST. The cause is simple: a function call reads like an expression, so a word-based refusal list cannot catch it.

Adding those names to the refusal list would chase an open set. Each driver or extension can add more, and a name can be written as "x", [x] or `x`, or split from its parenthesis by a comment. So I am turning it around: any token followed by an opening parenthesis counts as a call, after unquoting and skipping comments. The call passes only if its name is in the list of functions a label query needs. That list depends on the database. ISNULL belongs to SQL Server and ifnull to SQLite, so the check takes a dialect, SqlDialect::SqlServer or SqlDialect::SQLite. A name outside the list is refused with "calls NAME()". When the name belongs to the other database, the message says so: ifnull on SQL Server is reported as not available "on SQL Server".

There are edge cases. A qualified call like main.upper(...) names a function of a schema or object, not a plain one, so I refuse it even when the bare name is allowed. A table-valued function in FROM, such as json_each('[1]'), is still a call. Calls deep inside nested parentheses or scalar subqueries have to be found at every depth. The list must not catch syntax that looks like a call: CAST(... AS VARCHAR(20)), IN (SELECT ...), EXISTS (...), OVER (PARTITION BY ...), VALUES, the column list of a CTE like c(ItemCode, ...), and COUNT(*). Those keywords and declared names have to pass.

Other places change as well. Every caller of readOnlyStatementProblem now passes the dialect the connection uses. The SQLite ODBC route (driver "SQLite3") brings its own functions, such as blob_import and blob_export, that I don't want to vet. I am dropping it from this test's parameter list and testing only Qt's SQLite driver. The loading test that compared the two drivers probably has to change to compare against Qt's driver only; whether the route itself goes away still needs a look. printf stays allowed on SQLite, so a call like printf('%.*c', 1000000, 'x') needs bounds elsewhere. The memory test probably has to build its large value with bounded calls instead.

The per-statement cases gain entries for each way a call can hide. Each one must refuse with a message naming the call: a plain name, a double-quoted name, a bracketed unknown name, a backquoted name inside nested calls and a subquery, a table-valued function, a schema-qualified function, and a name split from its parenthesis by a comment. One long SQLite statement must pass: a CTE with declared columns, upper, substr, printf, coalesce, a CAST to VARCHAR(20), IN, EXISTS, and count(*) OVER a partition. The dialect-by-dialect test gets its dialect on each statement. It also gains a SQL Server case with CONVERT, DATEADD, GETDATE, LEFT, IIF, LEN and REPLICATE, where LEFT in particular must read as a function and not a join.

A new test pins down that each database has its own functions: ISNULL passes on SQL Server and is refused on SQLite, and ifnull is the reverse. The test on the real file stays as it is for Qt's driver. Every refused case must leave the table with its three rows, and every accepted one must read them.